The LibraryCheck tests share a data folder that is named after the process, so sound banks or settings left by an earlier run can still be there and change the results. Each test should start and finish with no leftover banks or sound bank settings, so runs stay repeatable.

Right now SetUp resets the library check state with app::ResetLibraryCheckForTesting and computes m_folder from platform::GetDataDirectory and m_target as bank.sf3 inside it. It never touches what is already on disk. Because the data directory is derived from the process name, it probably survives between runs. A bank.sf3, some other .sf3 file, or the sound bank config file from a previous run or test then affects detection and makes tests depend on order.

I'll add a Clean helper. It walks m_folder with fs::directory_iterator and removes any entry whose filename contains ".sf3" or equals app::kSoundBankConfigName. I'll call it at the end of SetUp and again in a TearDown override. I'm deliberately not deleting the whole folder, since other files there may belong to other code. Matching on ".sf3" anywhere in the name also catches partial or renamed downloads. One thing to check: fs::directory_iterator throws if m_folder doesn't exist yet, so I need to confirm GetDataDirectory creates it. A good test writes a bank in one test and confirms the next one sees no bank.